Console commands and main-menu items are still hard-wired to code outside the core, so they cannot save the settings file, explain why an update check failed, add to the hot list, or start browse/program mode. We want all of these reachable from there, so errors are reported readably.

Today App::hooks offers play_file_alone, open_preferences, run_command and check_for_update. check_for_update returns 1 for a newer version, 0 for none, and a negative value on failure, but nothing turns that negative value into text. So any caller can only say "failed". There is also no hook to save quavern.cfg, to add a path to the hot list, or to enter browse mode over tx_hotlist_user at the configured speed. The console and main-menu code that needs these would have to reach into the concrete implementations directly.

I'm adding save_settings, update_error_text(int), add_to_hotlist and browse_program_mode as std::function hooks. I'm rewording the check_for_update comment to say its negative values are error codes. I prefer hooks to direct calls because register_handlers already wires play_file_alone and run_command this way. register_handlers now also calls register_console_handlers and register_main_menus, which are probably where the new hooks get filled in; that wiring still needs checking.

Any hook left unset is an empty std::function, so callers should test it before calling. update_error_text should also cope with codes it does not know.

A test should confirm that after register_handlers each new hook is non-empty. It should also check that update_error_text returns non-empty text for each negative code check_for_update can produce.